For the rectangle, circle and tube cross-sections, plain beam drawing and the colour-plot drawing each describe the section outline separately. For each shape the outline is written out twice. If someone later edits one copy and forgets the other, a plain beam and its colour plot would show different shapes, and nothing would catch it.

Plain drawing should be defined as "the colour plot without colours", so each shape's outline is stated in one place only.

The section sources and their tests should also be brought in line with the project's current formatting style.

Today `CCrSectRect::DrawBeamGL` calls `PrismGL` with `{PrismOutline::kRect, m_dWidth / 2.0, m_dHeight / 2.0}` and null colours. `CCrSectRect::ColorPlotBeamGL` calls `PrismGL` with the very same outline literal and passes the colours through. The circle and the tube do the same thing with `kEllipse` and `kRing`. The two paths differ only in the two colour pointers. The outline, though, is repeated in each, and that repetition is where drift would come from. For example, if the tube's inner radius ever came from somewhere other than `InnerRadius()`, both calls would have to change together.

The simplest fix is to have each `DrawBeamGL` forward to its own `ColorPlotBeamGL` with `nullptr, nullptr` for the colours. `PrismGL` already takes `const double*` colours, and the current plain path already hands it nulls. So null colours are the existing "no colour" case, and no new meaning is introduced.

I could instead have `DrawBeamGL` call a shared helper that builds the `PrismOutline`. That adds a member per shape and still leaves two call sites into `PrismGL`. Forwarding reuses the function that already exists, and a one-line comment on each saying it is the colour plot without colours explains the intent.

I write the call with the class name, as in `CCrSectRect::ColorPlotBeamGL(...)`, rather than as a virtual call. That way the plain drawing of this shape is pinned to this shape's colour plot, even if a subclass later overrides the colour plot for its own reasons.

There are some edge cases to check. The early return in `PrismGL`, taken when a point has fewer than three components or a frame is invalid, behaves the same whichever path reaches it. The axes drawing under flag `0x20` also does not depend on the colours. The argument order has to be carried over exactly: `alignPrincipal`, then `capStart`, then `capEnd`. Swapping two of these bools would compile without complaint and quietly change the caps.

Two things still need a look. I have to confirm that `CCrSectTube::ColorPlotBeamGL` really uses `{kRing, m_dRadius, InnerRadius()}`. I also have to confirm that `CCrSectCirc::ColorPlotBeamGL` uses `{kEllipse, m_dRadius, m_dRadius}`. Otherwise the forwarding would change what the plain drawing shows rather than just tidy it.

Alongside this I am reformatting the sources and tests to the project style:
- opening braces of namespaces and classes go on their own line;
- the wider line limit lets signatures such as `MantleGL`, `RingCapGL` and the `ColorPlotBeamGL` declarations fit on fewer lines;
- the `DrawShapeGL` template declaration collapses to one line;
- table initialisers in the tests are repacked.

None of that changes behaviour. Keeping it apart in my head from the delegation matters, so the one real change stays easy to review.

For tests, the existing beam tests already check outward normals, caps on request and principal alignment through `DrawBeamGL`, and coloured ends through `ColorPlotBeamGL`. A useful addition is a test that, for each of the three shapes, records `DrawBeamGL` and records `ColorPlotBeamGL` with null colours. It should then expect the same primitives and vertices from both, with the same caps and alignment flags. That pins down the "colour plot without colours" contract directly. The alignment test on `rect.DrawBeamGL` should keep passing unchanged.